When a live sentence is recorded, the date list always jumps to the newest row, so an operator who has scrolled back to read earlier rows keeps getting yanked to the bottom. The list should follow new rows only while its end is in view.

Today frmTrack::ShowAppendedRows calls AnnounceAppended on the model and then SelectRow on the last row. SelectRow sets the current index and then always calls scrollTo. Setting the current index also makes the view scroll by itself while its autoScroll is on, so removing scrollTo alone would not be enough. I plan to give SelectRow a scroll flag, defaulting to true so that existing callers keep their behaviour. When the flag is false, autoScroll is switched off around setCurrentIndex and then put back, and scrollTo is skipped.

Whether to scroll depends on the scroll bar position before the rows are announced, because afterwards the maximum has grown. For that reason the check and the announce sit together in one control method, SelectAppendedRow, which takes a live flag. Only the live path in ProcessSentence passes true. Other callers should still always scroll, but I need to look at which of them call ShowAppendedRows and update them for the new live parameter. Tests should pin down three cases: a live append while the list is scrolled to the bottom follows the new row; a live append while the list is scrolled away still selects the new row without moving the view; a non-live append always scrolls.